On the stories page, list cells whose text wraps are drawn at the height of a single line, so the second and later lines are cut off. This happens when the window is narrowed and a column shrinks: rows keep the height they had at the wider width. Every wrapped cell should show all of its text, at whatever width its column has, including after a column is resized.

The list is a tree with word wrap turned on, and column 2 resizes to its contents while the last section does not stretch. When the tree asks a row for its height, the default styled delegate gets an option whose rect does not carry the column's width. Wrapped text is therefore measured as if it sat on one line, and the row comes out one line tall even where the cell really needs several. Word wrap alone can't fix that. So I'll give the tree its own delegate, derived from QStyledItemDelegate, that holds onto the view. In sizeHint it copies the option and sets the rect's width to the header's sectionSize for that index's column, then hands off to the base class. The base class then wraps at the real width and returns the true height.

Row heights are cached, so a column that narrows keeps its old, shorter row height. I'll connect the header's sectionResized to a call to doItemsLayout, which makes every row get measured again at the new width. Relaying out on each resize can cost something with many stories, but the list is probably small. A test should narrow the page and check that no stories cell is reported cut, and the page check that looks for cut cells should actually reach the header's cells. The header is the view's own child, so the rule that skips widgets nested in scrolled areas has to run after the header is handled, not before.